When the pulse shape is heard, each block renders the phase and its edges into the rings first, then reads the pulse ring back in a second step to shape and filter it. The sawtooth already renders and shapes in a single pass as the phase runs. The pulse should work the same way, so the heard pulse is produced in one pass with no separate ring-filling step before it.

Right now, unless the waveform pair is sine and noise, `Process` calls `RenderBandLimited` for every shape except the sawtooth. It passes `ringsRead` set when the heard shape is the pulse. In that case it runs `RunPhase` while collecting phases and pulse levels into local arrays, then adds the naive values into `mSawRing` and `mPulseRing`. After that `WriteShaped` calls `ShapePulse`, which reads the ring back through the tone filter. So the pulse goes through the block twice, and there are two paths to keep in step.

I'll give the pulse a `RenderPulse` that takes `syncIn`, `syncOut` and `controls` the way `RenderSawtooth` does, and shapes as the phase runs. The pulse mixes in a little high-passed sawtooth, so it has to feed both rings' naive values inside the sample callback. Then `RenderBandLimited` only has its unheard branch left. I'll rename it `RenderUnheard`, drop the flag, and have `Process` skip it for the pulse as well as the sawtooth.

The unheard path must still run the edges, because their steps reach into the next block's entries. A test should check that the pulse output matches the old two-pass output, including across sync and across a switch from an unheard shape to the pulse.